Several test files each define their own local helper that opens a capture image on a private copy of its bytes and releases it afterwards. The copies have drifted apart: some check for null before releasing, and they expose the database differently. The tests should share one definition so the behaviour stays consistent.

In this test file, Opened keeps its own copy of the bytes because a memory CaptureImage reads them in place. It constructs the image on that copy, calls Release unconditionally in the destructor, and returns a CMetaDataDatabase pointer from Db while holding an StdoutCapture to hide the GPS line. Another test has nearly the same struct but checks for null before releasing and returns a reference. A third file names its version OpenedCapture and adds get and operator->. I want one OpenedCapture in the metadata captures support code. It will release only a non-null image, delete copying so two objects can never release the same image, and return the database pointer quietly.

In this file a type alias is enough, because its Db already returns a pointer. The file whose Db returns a reference can inherit from the shared struct and wrap Db to keep that reference. The callers of get() need to read image directly instead. The header only needs forward declarations of CaptureImage and CMetaDataDatabase. No new behaviour needs a test, and the existing tests should still pass.